When a name matches one of the program tables and the row already supplies ".EXE", the name is still completed a second time, which turns "xbil" into "XBIL.EXE" and "BIL.EXE". The row's result should be kept as it is, small letters included, so derived program names match what the table gives.

The derivation probably looks a name up in the tables, where rows match whole names case-sensitively, and then runs the usual completion on the result. That completion appears to upper-case the name as it adds ".EXE". For a row that has already appended ".EXE", the second pass is redundant and changes the letters. That is why the test today expects "XBIL.EXE" and "BIL.EXE" for "xbil", while the directory part stays ".\bil". Completion seems to be the only step that turns "xbil" into "XBIL.EXE".

I could drop the upper-casing from completion altogether. But completion still has to serve names that no row touches, and I would rather not change that path. Instead, a name whose ".EXE" came from a table row should skip completion, and everything else behaves as before. The test should pin "xbil" to "xbil.EXE" and "bil.EXE" with ".\bil" unchanged. The PAY and AB cases keep their existing expectations, which guards against disturbing the other paths.